When two copies of the program start at once, for example after a double-click on the icon, both can try to make the own certificate set. Only the window code guards this today, with its own lock, and the set's files are written key first. A second start that reads the folder mid-way can find a key without its leaf or chain and fail, or make a second set. The wanted outcome: any caller of the security manager gets exactly one set. A start that finds a partly written set waits for its maker and then uses that set.

Today the GUI's createOwnCertificateSetIfMissing takes a QLockFile in the application data folder, reloads the manager, and calls createNewCertificateSet if no set exists yet. The lock lives in the window class, so no other caller of the security manager gets it. Inside createNewCertificateSet the private key is written before the public certificates. The key file is what marks a set as present. So there is a stretch where another start sees a key with no leaf or chain, treats the set as there, and fails to load it.

I am moving the check-and-create into the manager as createCertificateSetIfMissing. When m_setLockPath is set, it makes the folder private, takes a DCSCertificateSetLock, reloads the set from disk, and only then decides whether to create one. A lock error is returned as an error. A nonzero non-error code means the set is made without a lock, and I report that to stderr with the folder name. On the writing side I swap the order: create the public certificates first and the private key last. Before either, the key's parent folder is made owner-only through DCSSecureFile::makeParentFolder. Readers can then only see no set or a whole set from this maker. A set that already exists gives back s_strTrue with code 0.

Reordering alone does not help a reader that loads while an older maker, one that writes the key first, is still writing. The manager's load therefore gets a mayWait path. If the load fails and the set is incomplete, it waits on the same lock and tries once more. If the lock cannot be taken, it resets the set and throws. If the maker has died, the lock is released, the second load reports the set as incomplete, and that error is not hidden.

The GUI drops its QLockFile, the ZORFile include and the reload, and calls the new method. Tests should pin down two things. First, with an inotify watch on the folder, no moment appears where a key file stands without its .cert.sha256.crt and .chain.sha256.pem. Second, a start that finds either kind of partial set while another holder has the lock waits, takes the finished set, and asks for no password.